The plivex tests keep their own small wrapper that holds a reference on a scene node for a scope, duplicating what the scene library already offers. The tests should hold nodes through the library's reference holder instead, so there is one ownership idiom to maintain.

The PlivexTest header defines a NodeRef template. Its explicit constructor calls ref() on the node, its destructor calls unref(), and copying is deleted. get() and operator-> give access to the node. createNode builds a node by type name and returns it wrapped in a NodeRef<SoNode>. Every test in the axis, legend, field and base suites holds its nodes this way. This is a private copy of a pattern the scenar library probably already covers with SoRef. I will include platform/scenar/basic/SoRef.h, delete NodeRef, and change createNode and every use to SoRef, keeping the same get() and -> call sites.

I still need to check that SoRef offers get() and operator->. It must take one reference when built from a raw pointer, and it must be returnable by value from createNode. Nothing is declared to move NodeRef, so createNode may depend on guaranteed copy elision; SoRef needs either that or a move constructor. The base test, which asserts getRefCount() equals 1 after wrapping a fresh node, pins down that SoRef adds exactly one reference. The fixture's liveAtStart_ count probably catches any leak or early release.